The list-view benchmark still fills and reads the process-wide `thePersCardList` and `theUnitCardList`, and it takes its record source from the shared `persCardSource()` accessor. The card stores are moving away from global state, and that accessor is going away. The benchmark needs to work on card collections it owns, so it keeps building and measuring the same as before.

Right now `fillStore(n)` adds generated personal cards straight into `thePersCardList`. `main` then calls `showAllCards` on the two globals and binds `source` to `persCardSource()`. That accessor wraps `thePersCardList` in a static `CCardCollectionSource`, and it is being deleted along with the idea of process-wide collections. The other benchmark and the main-window test are moving to locally owned lists in the same way, and the command tests take theirs from a card store session. This file would stop compiling without the accessor and would keep depending on globals.

The fix is simple. `fillStore` takes a `CPersCardList&` to add into. `main` owns a `CPersCardList` and a `CUnitCardList`, passes both to `showAllCards`, and builds a `const CCardCollectionSource<CPersCardList>` over the local personal list. The source only holds a reference, so the lists must outlive it and the view. Declaring them first in `main` handles that.

The unit list stays empty, just as the global one did here. Nothing about the measured work changes: the same `n` cards go in and the same marking happens. A quick run should show the same card count as before.